The test sources don't match the project's formatting style. Lines run past the column limit, single-line loop bodies are not broken out, and brace-initialiser spacing is inconsistent. The tests should be reformatted to match the style, so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In the address-lookup test that checks group files, the call to dir.Write sits on one line together with its long literal file contents. That line overruns the column limit the formatter probably enforces. Other test files have the same kinds of drift. One has a for loop with its body on the same line. Another has raw-string continuation lines aligned under an opening parenthesis that is far to the right. There are also json{{...}} initialisers written without the space before the brace that the configured style expects.

I'm going to run the formatter over the tests rather than fix lines by hand, so the result matches the config exactly. For the long assignment, the formatter breaks before the equals sign. The string literal itself must stay byte-for-byte the same, because the log check for "ignored.txt:5: not an address: bogus" depends on the fifth line being "bogus". Any split of adjacent literals, like in the c1 and bidi strings, has to join back to the same bytes. There is nothing new to test. The existing tests should simply still pass as they are.